Waiting for an engine worker to go idle returns as soon as its message queue is empty, even while the worker is still in the middle of processing a pass. Callers then act as if the work is finished when it is not. The wait should only succeed once the worker has actually finished its current pass. It also must not hang when the worker itself is the one waiting.

Today WaitForEngineWorkerIdle treats "idle" as "the ring is gone or CountEngineMessages is zero". The worker can pop the last message and still be processing it, so the count reaches zero before the work is done, and the caller returns early. The worker already has an inPass flag, so I want emptiness to count as idle only when inPass is false. If running is false, nothing is executing anyway, so that also counts as idle. A missing ring still returns true right away.

Adding the inPass check brings a deadlock risk. If the waiting code runs on the worker's own thread, inPass stays true for the whole wait. The loop would then spin until timeout and return false. So I compute self up front from hasThread and IsCurrentHostThread(worker->thread), and when it is set I fall back to checking only the message count. Tests should cover three cases. First, a waiter whose worker holds inPass with an empty queue blocks until the pass ends. Second, a self-wait from inside a pass returns true. Third, a stopped worker with an empty queue returns true.